The display and editor-window code for the bare X server does not match the layout that the project's formatter produces. Running the formatter over the file rewrites whole blocks: the window-manager atom table, the detached connection thread, and several wrapped string and expression statements. Every later edit to the file then picks up unrelated whitespace churn, and a formatting check cannot pass. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only real changes and it stays consistent with the other sources being brought into line.

The file compiles and behaves correctly, but its layout is hand-tuned in places the formatter does not keep. `kWindowManagerAtoms` is packed four to a row and padded into columns. The lambda passed to `std::thread` in `connect` has its opening brace on its own line, its body is indented far to the right, and `.detach()` sits on a separate line. Two continuations put the operator under the `=` of the assignment instead of under the first operand: the error strings in `open` and `capture`. The `deadline` line in `connect` runs past the column limit. The ternary in `lastError` and the pixel store in `capture` are broken at points the formatter does not choose. The last one breaks before `=` rather than after it.

These are not bugs. The cause is that the formatter's style and the file have drifted apart, so a formatter run produces a large diff that has nothing to do with the code. The cleanest fix is to let the formatter own the layout and accept its output for every block it touches. The other choice is to keep the column-aligned atom table by fencing it off from the formatter. I am not taking that route. The matching atom list in `prepareDisplayForJuce` is getting the same one-per-line treatment. A fenced block here would be the only exception, and it would need to be kept aligned by hand whenever an atom is added.

The one thing I must hold fixed is meaning. The atom table has to keep the same eighteen entries in the same order, from `WM_PROTOCOLS` through `_MOTIF_WM_HINTS`, because the host interns them to act in place of a window manager. Putting one entry per line only changes whitespace. I will still compare the two lists name by name, because a dropped or duplicated entry would not stop the build.

The same care applies elsewhere. The connection lambda must still capture `connection` by value, set `display` and `done` under the lock, and close the display if `abandoned` is set. It must still decrement `sConnectionsUnderway` outside the lock, and the thread must still be detached. The error strings must keep every literal fragment, including the spaces around "s)" and " x ". The `closed` expression must keep its grouping: a delete-window ClientMessage, or a DestroyNotify for this window. The new indentation follows that grouping more plainly than before.

Nothing else in this file needs to change. The other sources are being reformatted in the same pass: the JUCE atom list, the `DelayEcho` lines, the `ValueForm` enum and its switch labels, and the description printer. So this is one consistent sweep and not a one-off. If the project's formatter settings are in the tree, I will check that they are what produces this output rather than any local editor setting.

For verification, the important check is that running the formatter over the file afterwards makes no edits, so a formatting check in check mode stays clean. The build should succeed with no new warnings, and the existing editor-window tests should still pass. Those are the tests for opening a display that does not answer within `connectTimeLimitSeconds`, for reporting `lastError`, and for capturing a window that does or does not fit on the screen. Because this is whitespace only, comparing the file's token stream before and after is a cheap extra guard that nothing but layout has moved.